The rule for how Option affects a capture hot key is buried inline in the hot-key handler. It can only be exercised by a real key press with an editor present, so nothing guards it. It should be checkable on its own: a binding that includes Option never switches the mode, and one without Option does when Option is held.

Today `hotKeyPressed` returns early if there is no `m_editor`. It reads the capture intent, computes whether the binding's modifiers include `HotKeyMask::option`, and passes `bindingHasOption ? false : keyboardOptionHeld` to `captureRegion`. Reaching that expression in a test means building the whole delegate with an editor and defaults, so the decision has no test. I'll lift it into a static member of `AppDelegate` that takes the `CaptureShortcutPreferences` binding and the keyboard flag. It returns true only when the binding lacks Option and Option is held, which is the same result as the ternary. Being static, a test can call it without constructing a delegate or an editor. I'm keeping it on the class, next to `hotKeyPressed`, rather than moving it elsewhere, so the rule stays beside its only caller.

The header now names `CaptureShortcutPreferences` in the declaration, so it needs the CaptureShortcut include. I'm adding a comment there stating the rule. The early return and the intent read stay as they are. A test should cover all four combinations. A binding with Option yields false whether or not Option is held. A binding without Option yields exactly the keyboard flag. Other modifiers in the binding should not change the answer.